Every committed writer transaction currently wakes every waiting get in every process that shares the queue store. That includes the transactions that only serve a get. When many consumers poll the same queues, each get commits a transaction, and that commit wakes all the other waiting consumers. They re-query, find nothing new, and go back to sleep. The result is a thundering herd of pointless wakeups and wasted work. Waiting gets should wake only after a commit that could actually have made a message available, such as puts, unit-of-work commits or back-outs.

Today Writer::runBatch bumps shared_->changes after any committed batch whenever the shared state exists, and it calls futexWakeAll if anyone is registered in changeWaiters. The comment on changes says it is "bumped after every commit". SqliteStore::get goes through Writer::run like everything else, because finding a message runs inside a writer transaction. So a get that merely reads, or consumes a message, still advances the counter and rouses every waitForChange sleeper. A get that removes a message can never make another message ready, so those wakeups are pure overhead. They also scale badly with the number of waiting consumers.

The fix I want is to let the caller say whether its work may ready messages. I'll add a readies flag to Writer::run, default true, and store it on the Job. runBatch will bump and wake only if the batch committed and at least one job in it has readies set. Defaulting to true keeps puts, commits, back-outs and any other existing caller on the conservative side. Only get passes false. Callers I miss still wake waiters, which is safe; the opposite default would risk lost wakeups. I considered having runBatch guess from the work itself, but the work is an opaque callable, so the caller is the only one that knows. Batching matters here. One get sharing a batch with a put must not suppress the wake, hence any_of over the batch rather than looking at a single job.

A get under a unit of work may leave something that a later back-out restores. That back-out goes through its own call with readies defaulting to true, so it still wakes. Expiry could be a concern if get ever makes messages visible as a side effect. I don't think it does, but findMessage still needs a look. The comments on changes() and on the SharedState field need rewording to say "commits that may have readied messages".

A test should check that changes() stays the same across a get-only commit and advances after a put. It should also show that a waiter blocked in waitForChange is not woken by another process's get but is woken by a put. If feasible, it should cover a mixed batch holding a put and a get still waking.